The end-of-day screen's welcome panel shows only a bare "Partneri" caption. It should show the maker's logo, a tappable link to the maker's web page, and the partners' pictures from the images folder. The day page and a footer should also offer the maker's link, so users can reach the maker's site from this screen, as they can from the splash screen.

Right now Panel33 is built inline in FormCreate as a vertical layout with nothing but a centered "Partneri" label between two stretches. There is no logo, no web link, and no footer. The splash screen already has the address (TFSplash::ADRESA) and a click handler (TFSplash::Label1Click), so I can reuse both and not duplicate the link logic. I'll move the welcome panel's construction into its own member, izgradiDobrodoslicu. The pictures (logo plus partner1..4) go into a separate ucitajSlikeDobrodoslice, called from FormShow, because the files in the images folder can change between showings and should be read again each time. Two places need the same underlined, pointing-hand link: Label149 in the welcome panel and Label55 in the new Panel95 footer. That repetition justifies a static helper, vezaSajta, that takes a parent and an object name.

The header needs members for Logo, Label149, Image13/17/20/21, Panel95, and Label55, plus Image22/23 on the day page, where the small logo sits beside the scrolling notice. Any picture file may be missing. On the day page I fall back to the text "Quelmari", and the welcome images probably need a similar fallback. Tests should check that these named children exist, that a missing file does not leave a broken label, and that a click on them calls the splash click handler.